Deleting a group can race with other connections. While one connection runs DeleteGroup, another can add a user to that group, move a user into it, or grant it privileges. The result is a user or privilege row that points at a group that no longer exists. SetPrivileges also writes object and system privileges in two separate steps, so a failure between them leaves half an update. The group checks and the writes that depend on them should be atomic with respect to DeleteGroup, and there should be no risk of lock-order deadlocks.

Today every caller that needs a group id gets it from GetGroupIDFromName. That function takes the groups read lock only for the lookup and then releases it. AddUser, ChangeGroup and SetPrivileges all resolve the id this way and only afterwards lock users or a privilege table and write. DeleteGroup is no better. It resolves the id up front, then inside InTransaction holds the groups write lock in an inner scope just long enough to delete the group row. It releases that lock before sweeping obj_privs, sys_privs and users. So between the check and the write in any of these paths, a concurrent DeleteGroup can finish its sweep. The late write then leaves a member or privilege of a group that no longer exists. Nothing in the current locking prevents it.

My fix is to make the groups table the guard. Each path that ties a row to a group takes the groups write lock for the whole of its transaction, resolves the id while holding it, and writes under it. DeleteGroup does the same and keeps that lock until its sweep is done. That needs a lookup that assumes the lock is already held. I'll move the body of GetGroupIDFromName into a separate function that keeps the empty-name and NameFits guard, and leave GetGroupIDFromName as a thin wrapper that locks and delegates. DeleteGroup will read the group record under its write lock and take the id from it, rather than asking for the id first and deleting later. A lock-free check done before the lock would still be open to the race.

Holding groups while taking users and the privilege tables fixes one lock order: groups, users, privileges. DeleteGroup currently sweeps users last, so I'll move that sweep before the privilege tables. DeleteUser breaks the order the other way. It calls GetGroupIDFromName for the administrators id while holding the users write lock, and RefuseLastAdministrator does the same lookup again inside. I'll resolve adminId before taking the users lock and pass it into RefuseLastAdministrator as a parameter, so nothing reaches for groups while users is held.

ChangeGroup also reads the user's current group through GetUserGroupName before any lock, and decides RequireAdministrator by comparing names. I'll keep a cheap early check when the target name is administrators. The real decision moves under the locks, comparing the stored group id of the user record against adminId, so a stale read cannot decide it. I'll add the empty-name and NameFits guard before FindByKey on userName, matching the group lookups. AddUser moves into InTransaction with the same groups-then-users order.

SetPrivileges runs two InTransaction calls, one for obj_privs and one for sys_privs. I'll fold them into one transaction under the groups lock and move the system-row half into a helper that assumes the lock is held and is called from inside the transaction. It will keep its own sys_privs lock, which is still last in the order. The early GetGroupIDFromName check stays, but only as a fast failure before the rows are computed. The id actually written is resolved again under the lock.

Tests should run DeleteGroup concurrently with AddUser, ChangeGroup and SetPrivileges on the same group. Afterwards, no users, obj_privs or sys_privs row should refer to a missing group id, and the losing call should fail with kErrObjectNotFound. Running DeleteUser on an administrator alongside an AddUser should finish without deadlock. A failure partway through SetPrivileges should leave both privilege tables unchanged. The last-administrator refusal, and the admin requirement in ChangeGroup, should still hold when they are decided by id.